Tests across the project each wait for asynchronous results in their own way, with hand-written sleep loops and condition-variable waits using differing, arbitrary time limits. The waits should behave consistently everywhere, so a slow or heavily loaded run does not fail spuriously, and they should be easy to read and tune in one place.

Right now WaitEvent in this test helper takes a limit parameter and calls cv_.wait_for with it directly. The predicate checks whether events_ holds more than index entries. On a time-out it prints the collected logs and returns nullopt. Several other tests have their own versions: polling loops that sleep, a local WaitUntil, local WaitFor functions with 10 s or 20 s limits, and a pump loop with a 5 s limit. The shared testsupport/WaitFor.h header already has a condition-variable overload that takes the lock, cv, predicate and limit, so I am routing this wait through it rather than keeping a private wait_for call.

I keep the caller's limit and pass it through, so the 30-second default and any explicit caller value stay as they are. The predicate, the log dump on time-out and the nullopt return do not change. Only the include and the call are new. A good test is an event that arrives late but inside the limit, which should still be returned, and a time-out that still prints the logs.